Deleting a location on the settings page can leave the screen out of step with the list. After a location is deleted, the list box may still show the removed line, or show rows where the list used to end, until something else forces a full repaint. This should hold whichever line is deleted: the last one, one in the middle, or the only one left. After any delete, the list on screen should look exactly as it would if drawn afresh. A user who deletes a location should never see a city that is gone.

The settings page shows the saved locations in a list box, `listBox2` on `TlocPage`, and a delete button, `delBut`, removes the selected one. The existing Xvfb tests for this page cover the wall clock process, not what the list looks like on a real screen. The symptom is a leftover image of a deleted line. My guess is that after a delete the list repaints only the rows it still holds, so the area that now lies past its new end keeps the old pixels. That needs confirming in the list box's delete and paint path before I touch it. Whatever the fix turns out to be, I want a test that catches the symptom on screen and does not depend on how the fix works.

Counting the repaints the code requests would only check my own theory of the bug. The honest check is pixels. I run the page under Xvfb with a real form and grab the list's rectangle from the screen using `platform::x11::grabScreen` at the list's `ClientToScreen` origin. I take one grab straight after the delete. Then I call `Invalidate` on the list, which makes it redraw itself in full, and take a second grab. The two must match pixel for pixel. Comparing against a fresh redraw avoids hard-coding row heights, fonts or colours, and it fails exactly when something is left behind. The comparison also fails if the grabs differ in size or the width is zero, so a grab that captures nothing cannot pass. Drawing is asynchronous, so before each grab I wait a fixed 300 ms through `pollUntil` with a condition that is never true.

For data, I write a `locations.ini` with the two usual locations plus Beijing and Sydney, which gives four lines. I then delete line 3, line 1, line 0 and line 0 again. That covers the last line, a middle line, the first of several, and finally the only one left, which empties the list. Emptying the list matters because the whole area then has to clear. Before each delete I select the line with `setItemIndex`, route the click through `doClick` the way the page sees it, and grab once so the selection has been drawn. Without that step, the selection highlight would blur the before-and-after comparison. At the end `count()` must be 0.

There is some setup. I stub `page.wall.find` so no real wall clock is looked for. I size the form and the page and call `doResize` so the list has a real height. A small destructor struct clears `locationsDir` and calls `freeOs` even if an assertion returns early. The file needs `platform/x11.h` for the screen grab and `ui/r_listBox.h` for `TlistBox`.

The test fails against the current code if a ghost line stays on screen. Any repaint fix then has to make it pass for all four deletes, including the final one that empties the list.